Each "onvolledige rijen" level currently states its settings twice. Once as the level parameters (title, counts, score pair, next screen, the caption of the leave button, help), and once again as a separate design argument that repeats the leave caption next to the level letter, star mark and picture. The two copies can drift apart. The level letter is also declared a third time in each subclass. Each level should be described in exactly one place, and the design and the behaviour should both come from it.

Right now `rijenOntwerp` takes a `Rijenontwerp` holding the level letter in `niveau`, the `cmdEinde` caption in `vertrek`, the `sterren` image and the `prent` picture. Each frmKwabo6 level builds this by hand, passing `oefentekst::verder` or `oefentekst::sluiten` again even though its `Niveau` already has the same value in `.vertrek`. It also overrides `rijniveau()` with the same letter. I want one struct per level, `Rijenopzet`. It holds the shared `Niveau` as its first member, plus `rij`, `sterren` and `prent`. The levels then override a single `opzet()`. `Rijenniveau` derives `niveau()` and `rijniveau()` from it. `design()` just calls `rijenOntwerp(opzet())`.

Wrapping a `Niveau` fits better than adding fields to `Niveau` itself, because those fields mean nothing to other exercises. It also matches how the kwabo forms nest `.niveau` inside `Kwabovorm`. Inside `rijenOntwerp` the level test now reads `o.rij`, and the button caption reads `o.niveau.vertrek`. The header must include niveau.h. The subclass headers lose their `rijniveau()` overrides. A check should confirm that each level's `cmdEinde` caption still comes out as before (verder for a and b, sluiten for c). It should also confirm that the level-specific settings column still picks a versus b/c correctly.